Sending a resource's content to a client is slow for large files. Today every chunk is read into a user-space buffer, written to the socket, and then the next chunk is queued to the thread pool, so a big answer costs a copy and a thread hand-off per chunk. I want content to go from the file to the socket through the kernel, with no per-chunk hand-offs. The existing behaviour must stay: a source shorter or longer than the expected size is caught, the cache copy is still filled, the total slow-client limit still applies, and an unreadable cache copy is dropped.

Right now, once the datamap is written, `SendDatamapCb` queues `SendContent` on the thread pool. Each pass calls `ReadChunk`, which reads up to `kChunkSize` bytes into `buffer` and checks the running total against `contentSize`. It throws "too small" on a short read below the expected size and "too big" past it, and it sets `lastChunk` when a short read lands exactly on the size. After that the chunk goes to the cache file when a copy is being built, then to the client with `AsyncWrite`. `SendContentCb` adds the bytes to `bytesSent`, charges the elapsed time against `kMaxWriteTimeUs`, and queues `SendContent` again. So every chunk crosses user space and the thread pool, and that is where large answers lose their time.

The stream is gaining `AsyncSendFile`, which uses sendfile from a given offset and leaves the file's position alone. It completes as soon as the socket has taken some bytes and reports the count, with 0 meaning the file has ended. That lets the loop drive the socket straight from the page cache. I don't want to bolt it onto the existing `ReadChunk`/`WriteToClient` members and grow `RequestImpl` further. Instead I'll move the per-chunk loop into its own `ContentTransfer` object. It takes the stream, the source file, the per-source log texts (`kCacheSource`, `kDatastoreSource`), the expected size, the time budget, the resource and the logger. `RequestImpl` then starts it once through `StartTransfer` and hears back twice: a request to drop the cache, and a final `Outcome` with the byte count. `TransferFinished` records `bytesSent`, sets `complete` only for `kComplete`, and drops the cache when a cache copy itself was the source and `kSourceFailed` comes back. A copy that can't be read whole is no good to the next request either.

The write-time accounting is needed by both the datamap write and the transfer. So `writeStart`, `writeTime` and `ArmWriteTimeout` become a shared budget object with `Arm`, `Spend` and `SecondsUsed`, and the constants move out of this file. `SendDatamapCb` keeps its "Client too slow" message but reports `budget.SecondsUsed()`. Because sendfile completes on partial progress, a per-operation timeout now means the peer took nothing for that long, which is the meaning I want.

The thread-pool hop after the datamap also goes. The answer's bytes are usually held only by the stream, so `SendDatamapCb` can call `SendContent` on the worker that answered. With a single entry into `SendContent`, the `bytesSent == 0` guard before `OpenCacheCopy` is no longer needed, and `!cacheFile` is enough.

The edge cases to keep are these. Write-through to the cache while serving from the datastore is set with `WriteThrough`, and only when `cacheFile && !fromCache`. The transfer probably has to read those bytes to fill the copy, and that needs a look when I write it. A failed cache write must still let the client get the content, which is why the drop-cache callback exists instead of an outcome. A zero count before the expected size must read as a too-short source. A source that keeps giving bytes past `contentSize` must be caught as too big. Bytes held by `AsyncWriteMore` go first, ahead of the file.

For tests, the stream side pins down the held bytes before the range, multiple steps adding up to every byte, end of file reported as zero, and a timeout against a peer that reads nothing. For the transfer I want cases for a complete send, short and long sources, a cache-write failure that still delivers to the client, an exhausted budget, and a failed cache source leading to `DropCache`.